When the page-setup dialog is cancelled or fails, the app falls back to a landscape default page, but it also overwrites the remembered orientation with landscape. That value then gets saved to the preferences, so one cancelled dialog silently changes the user's chosen orientation. The fallback should still be a landscape page while the orientation the preferences hold stays untouched.

Today PrinterSetUp, when no printer setup is obtained, sets Orientation to 2 and then calls SetDefaultPageValues, which picks the landscape printable size (783 by 559) by reading Orientation. The fallback page size and the stored orientation are coupled only because that helper reads the member. So forcing landscape means clobbering Orientation. DoPrefs later writes the preferences, so the clobbered value persists. I'll have SetDefaultPageValues take a landscape flag instead. PrinterSetUp passes true and leaves Orientation alone. DefaultPrinter and DoPrefs pass Orientation == 2, so their behaviour is unchanged. I could instead save and restore Orientation around the call, but that keeps the hidden dependency and is easy to get wrong later.

The header comments for PrinterSetUp and the helper need updating. The page-setup test should set the orientation beforehand and check both portrait and landscape for a cancel. After a cancel or failure, the page values must still be the landscape defaults at 72 dpi. The orientation must come out as it went in, and it must be what WritePreferences writes. A confirmed dialog still takes the chosen orientation.